Several repairs abort with an error when unlocking an object they have just changed fails. The design is already modified at that point, yet the repair reports failure, skips the remaining steps and never says what it changed. Wanted: a failed unlock after a successful change should let the repair continue and report its change as fixed, with the unlock failure still surfaced in the repair's status.

In this file, CopyInto, RebuildSchemeClearRules and CopyConstraints each call Lumo::LockerT<T>::UnLock on objects they have already changed. If that call fails they return CFixStatus(r), or false in CopyConstraints' constraint loop. The change stands anyway, so the result misreports it. The shared support code is getting a helper that unlocks a changed object, records a first failure in FixContext::s_fixUnlockFailure for FixContext::Run to put into the status, and always returns success. I'll call that helper UnLockChanged in each of these spots and ignore its return value. I won't write a local ChangeLocked/Changed pair with an `unlocked` out-parameter. The layer repairs had that, and it is being folded into the same mechanism so every repair reports a lost unlock the same way.

The split matters. Only unlocks that come after a successful change go through the helper. Earlier failures, such as SetName or SetAttributes, still return right away. In CopyConstraints, the AddConstraint/SetAttributes check stays a hard failure, and the unlock then moves out of that condition. I should probably check that the calls here resolve to the helper without the RepairSupport:: prefix other files use. A test should make UnLock fail after a change and check that the repair is reported fixed, the unlock error reaches the status, and the later steps still run.